The sidebar assumes a project is only main.tex, references.bib and the draft. Projects that split chapters into other .tex files pulled in with \input or \include, or that keep several .bib files, cannot see or open those files from the sidebar. The outline, word count and reference count also ignore everything outside main.tex and references.bib. The sidebar should list the project's files, and its outline and counts should cover the whole project as LaTeX reads it.

Today the sidebar draws a fixed FILES heading with three rows through a local file_row helper: main.tex, references.bib and Draft, each switching app.view.editor_view. The outline comes from outline_of(project.main_tex). The footer counts words from project.main_tex and references from bib_entries_of(project.bibliography). Chapters and extra .bib files in the project never appear anywhere. I'm moving the files list into a shared draw_files_tree(app) that shows the project's files along with the three fixed entries, the picked file's details and actions, and a way to add files. That lets me drop file_row and the anonymous namespace here. For the text, I'll feed outline_of, word_count_of and bib_entries_of the results of tex_as_read_of(project) and bibliography_as_read_of(project) rather than the raw strings. Those return the source with inputs read in and are memoized on their input texts and the paths and hashes of the project's files.

I'm changing the input strings and leaving the per-text functions alone, so the existing memoization keyed on string content keeps working. When project.files is empty the helpers return main_tex and bibliography unchanged, so simple projects should behave as before. The references panel, label completion and diagnostics need the same switch so they agree with the sidebar. Tests should cover a chapter with a \section that shows up in the outline, word count and label lists. They should also check that a second .bib file's entries are counted, and that editing a chapter's bytes updates these results.